Pasting a copied data set onto an existing data folder currently swaps the whole folder: the target folder is moved aside and the copy takes its name. Any file the target held that the copy does not contain, such as an office's own quotation kept in the area, disappears from where the user left it and survives only in a hidden, renamed folder. A paste should replace only what the copy brings and leave every other file in the target untouched. An interrupted paste must still settle correctly on the next start, including journals written by the current version.

Today a stand-alone paste builds its copy beside the folder under a StagedHead name. It then records SteppingAside, renames the whole target folder to an AsideHead name, and renames the copy into place. Settling follows from that: if the copy never took the folder's place, the aside folder comes back; if it did, the aside folder stays and is named to the user. The cause of the loss is the unit of the swap. Because the folder moves as a whole, files that only the target held go with it. The new server-area test makes this concrete: a file of the office's own in sv0002 should keep its identity after a paste from sv0001.

The fix is to swap entry by entry. The step first makes a folder of its own beside the target and records it with SettingAside. Before each entry of the copy moves into the folder, the step records it with Entering, giving the staged folder and the entry's path relative to it. Whatever already stands at that path steps aside into the aside folder. When every entry is in, Swapped marks the point of no return. I keep Restore, Save and the server-mode paste as they are.

Settling gets two regimes. Until Swapped is recorded, every copy entry found in the folder is removed, matched by its recorded identity rather than by name so that nothing of the user's is mistaken for ours, and whatever stepped aside moves back. After Swapped, the aside folder stays and is named. Files that only the folder held are never touched in either case. Old journals that carry only the earlier aside event still have to settle the old way, so that reader stays. Recorded entry paths must not name any place outside the folder. The journal reader guards that separately.

The kill points in the test peer change to match. "replaced" fires after the first target entry steps aside, "entered" after the first copy entry moves in, and "all-entered" once the staged folder holds no more files. Tests should cover each point. Before Swapped, the folder should come back exactly as it was. After it, the copy should stand with the replaced entries kept aside. In every case the target's own files should keep their identity, and a finished paste should leave no StagedHead or AsideHead names behind.